With --create, column names come from the first line of each file. A field that gives no name, or two fields that give the same name, lead to a refused CREATE TABLE or to a table with fewer columns than the lines have fields. Such a file should be passed over with a clear message, and the run should go on.

Today firstLineFlow walks the header and appends HeaderColumnName(field) for each field, but only when the field is non-empty. An empty field is dropped silently, so "a,,c" yields two columns for three-field lines. A field whose letters and digits come to nothing, or two fields that reduce to the same name, go straight into BuildCreateTableStatement, and the server probably rejects the statement. I'll move the derivation into one HeaderColumns value that holds the names and a problem() text. The check then happens before the table is made, and the reporter gets a precise reason such as "field 2 gives no column name". I won't patch these cases inside the loop, because the message needs the field position and duplicates need the whole header.

If problem() is not empty, I call a new unusableHeader on the UI, which passes the file over saying no table was created, and I return. The usage text and the list for exit status 4 need updating. The command-line test should feed "a,,c" among the other bad files and check the exact message, exit 4, and that the good file still lands in t6 as the only table.